When the package is unpacked and installed, local users still cannot reach the Palm device over USB without root or manual udev setup. The shipped Palm udev rule should give the logged-in desktop user access automatically. A package test should confirm this.

The package test unpacks the build into a root directory and checks that the programs run without a display. It already checks for the usb-switcher helper under usr/libexec/kestrel-plus and that the hotsync-manager is absent, but nothing checks how access to the Palm's USB device is granted. Unless a udev rule marks the device for the seated user, the session user probably cannot open it and syncing fails outside root. The rule file 60-kestrel-plus-palm.rules under usr/lib/udev/rules.d needs to carry TAG+="uaccess" so systemd-logind grants the active local user an ACL. I prefer this to GROUP/MODE settings, which depend on group membership and distro conventions.

The packaging or install step that ships the rule has to include that tag; I still need to confirm where the rule is generated. The test should read the installed rule file and assert the uaccess tag is present, placed with the other installed-file checks before the KSExt.ini lookup.